Small wheel turns over a date picker's day add up to a step, but the leftover seems to be kept for too long. After a pause, a new touchpad gesture, a turn over another part of the date, or an edit by typing, Enter, paste or the calendar, the old rest can still tip the next small turn into an unwanted step. Any of these should start the count afresh. Separately, the fix that swallows the second click of a double-click on a calendar day should follow Qt's own double-click decision. Otherwise a click that is really a new click on the list, tree or grid underneath is lost.

The picker adds small wheel deltas until they reach a notch, which is one step. The tests so far only pin down that a turn the other way starts afresh, so the rest probably lives on until then. That is wrong for a user. If they turn 100 of a notch's 120, stop, and come back a minute later or after retyping the date, a turn of 20 should not move the day. The rest has to end with the turning. It should end after a pause longer than `kWheelPause`, 500 ms. It should end on a touchpad gesture's `Qt::ScrollBegin`, on a turn over another section, and on anything else that changes the date or the text.

The pause has to be measured with the event timestamps the window system stamps, not with a timer of our own. Only then does it agree with what the user actually did, and only then can tests drive it deterministically. So `turnWheel` gets a `TurnedAt` with a timestamp and a scroll phase, set through `setTimestamp`. The edge cases I want covered are these. A 400 ms gap still carries the rest and a 600 ms gap does not. A timestamp that goes backwards must also drop the rest: the timestamps are unsigned, so a naive subtraction would wrap to a huge number, and I want that case pinned. For touchpads, twelve turns of 10 in one gesture make a step and eleven do not. Forty-eight turns of 5 make two steps, up or down. Eight tens followed by a new gesture of four tens make nothing.

For the in-between actions, each case ends with one turn of 20 and checks the date, the text and the message count. Typing a digit over the selected day leaves "2026-06-1" with the date unchanged. Retyping to 2026-07-01 and pressing Enter, then turning over the year, must leave 2026-07-01. Enter alone, picking the shown day in the calendar, pasting the same date, and a refused 2026-02-30 all leave 2026-06-15. The refusal case has exactly one message. Since several tests now open the picker and click into the day, I am folding that into `showWithTheDayClicked`.

The double-click dropper today starts a `QElapsedTimer` when it is made and compares each press with `mouseDoubleClickInterval` and `mouseDoubleClickDistance`, the time measured from its making and the distance from the point it was given. It also ends itself with a single-shot timer. Qt makes its own decision from the window system's timestamps and the distance between presses. The two can disagree. The dropper might let through a press that Qt has marked as a double-click, so the control underneath gets a double-click. Or it might swallow a genuine new click. The cleaner rule is to trust Qt.

The new rule is to drop any press flagged `Qt::MouseEventCreatedDoubleClick`, and after it the `MouseButtonDblClick` and the release. The first unflagged press ends the dropper and passes through. The dropper is parented to the picker so it also dies with it, and the position, the elapsed timer and the includes for them go away.

The tests must cover both outcomes. A `SecondClicks()` set holds a second click that Qt counts as a double-click and one that it does not, probably shared with the report window test. `ExpectDefaultDoubleClickHints` guards the style hints those timings assume. A `ClicksReaching` counter replaces the local `PressCounter` and the report test's `PressesReaching`. When Qt counts the click as a double-click, nothing reaches the list or the tree, nothing is selected, and the focus stays in the picker. When it does not, exactly the press and the release reach the control, it gets a current index, and it takes the focus. I also add a tree beside the list, because a tree reacts differently to presses.